The per-worksheet tests repeat the same checks. In each, a test lists which field changes disable Back, and most also show that Calculate refuses non-numeric text while Back stays disabled. The checks should live once in the shared worksheet lifecycle test, driven by per-worksheet data, so the three worksheets are held to the same contract and it is kept in one place.

Today the section 80 test's everyAmountDisablesBackBondsLimitDoesNot does two jobs. It types 25000 into txt80ccf, clicks cmdtot, checks that both txt80ccf and txtgt80 read 20000, and then compares fieldsDisabling against the full list of eighteen fields. The house property and HRA tests carry their own changeDisablesBack and refusal tests. Those lists and refusals are really the shared lifecycle contract. So I am moving them into the lifecycle data table as a "disabling" column and a "refused" column, "name:text:caption". Section 80 gets an empty refusal, because every field there is read leniently.

What is left here is the part that belongs only to this worksheet. The limit rewrites the bonds field, and Back stays enabled anyway. I rename the test to bondsLimitLeavesBackEnabled, lift its comment to sit above it, and replace the fieldsDisabling comparison with a plain check that cmdbk is still enabled after Calculate. The test should still pin down the 20000 clamp in both fields.